In the patient registration form, a postal code that is found sends the cursor to the street type field only when the CEP field is left in the usual way. If the user leaves by clicking another field, the cursor stays there. It should go to the street type whichever way the field is left, because that is the next thing to fill in.

When verificaCEP finds the postal code, it currently sets m_municipio and m_uf and calls mostraMunicipio, but it never moves focus. Focus ends up on EdtTipoLogradouro only through whatever navigation the user made, so a mouse click on EdtBairro keeps focus on EdtBairro. I will call voltaPara(EdtTipoLogradouro) after mostraMunicipio, and only when focus is not already on EdtTipoLogradouro. voltaPara defers setFocus with a zero-delay singleShot inside a Transicao, so focus changes after the current focus event finishes and the move does not start another transition. The deferral brings a risk: the record could be saved or cancelled before the timer fires. For that case voltaPara should return without doing anything if the target widget is no longer visible.

A postal code that is not found, or an empty one, must leave focus where the user put it. The error path through ErroBanco stays as it is. In TstPaciente::cep, after the existing checks, the test should focus MskCEP, then give EdtBairro focus with Qt::MouseFocusReason. When there are no messages and something was typed, the test uses QTRY_COMPARE to expect EdtTipoLogradouro, since the move is deferred. Otherwise it expects EdtBairro to keep focus.